The sprite editor only displays animation frames; their sprites cannot be changed. Users want to move, retile, recolour, flip or delete a frame's sprites and have the edits written into the ROM's frame bytes. Each edit should be undoable and should be refused cleanly when the frame data cannot hold it.

The session class already routes stair and ferryman edits through the history, but it has nothing for sprite frames. The lower-level sprite code probably already provides reading, setting, shared-attribute and deleting operations on an image, and those throw RomError when the stored frame can't take a change. The editor window needs one entry point that records each of these as a history step, folding a drag or a run of key nudges into an open gesture. So I'm adding three methods next to setFerryman. They write in place and never move or grow the frame data.

The attribute case is the subtle one. Several sprites in a frame can read the same attribute byte, so changing one changes them all. The method returns the indices that share the byte, so the UI can show the note. On RomError nothing may be written and no history step recorded. Tests should pin undo restoring the exact bytes and a refused edit leaving both the image and the history unchanged.